When the printing program takes a print job and then dies before giving it back (killed, crashed), the exchange stays marked busy. Every later print or preview request is refused with "Программа печати занята - повторите попытку" until the main program is restarted. A job whose program is gone should count as nobody's. The next request should withdraw it and start a fresh printing program. This must hold even when the dead program has not yet been reaped. While the program that took the job is still running, requests must still be refused as busy.

Today StartPrintJob decides "busy" from the pending flags in shared memory alone. If they are still set, it refuses, shows kPrintProgramBusy and touches nothing. The existing busy test relies on exactly that. It installs /bin/true, which starts, never takes the job, and exits, and it still expects the second request to be refused. So a printing program that vanished while holding a job leaves the flags set forever. Nothing in the hand-off ever asks whether the holder still exists.

The main program already knows which process it started for the last job. I want StartPrintJob to know it too, so I'm giving PrintJobContext an optional pointer to the pid the caller keeps, named printing in the test fixture. StartPrintJob records the started process there. On the next request with a pending job, it checks whether that process still lives. If it doesn't, it withdraws the old job and goes on with the hand-off. Another option is some heartbeat or timeout in the exchange, but that would change the reader side and guess at durations. The pid is exact and already in hand. When the pointer is null, I keep the old behaviour: a pending job stays busy. That way any caller that doesn't track the process loses nothing.

The liveness check needs care. A killed child that nobody has waited for is a zombie, and a plain signal-0 probe probably still succeeds on it. The check has to treat "exited but not collected" as gone, probably by looking at its wait status without blocking. Whether it should reap or leave the zombie for the caller's waitForProcess still needs a look. The new test calls waitid with WNOWAIT to be certain the zombie exists before the request. After that it only waits on the new process, so reaping inside the check seems acceptable. A pid that no longer matches a child also has to count as gone.

The tests need a printing program that really holds a job. I'm adding startHeld to the fixture. It passes a pipe's write end to the reader through VENTRIX_EXCHANGE_READER_HOLD and returns once the reader writes a byte to say it has taken the job. The reader helper presumably has to learn to hang after that, which is something to check in the reader program. The existing pending-job test moves to startHeld, because with the new rule a /bin/true that has ended would no longer keep the exchange busy. That test now has to SIGKILL and wait for its reader at the end so it leaves no process behind.

The new test holds a job of kind 3 and checks that printing equals the returned printingProcess. It checks that a second request is Busy with exactly one kPrintProgramBusy error. Then it kills the holder and confirms the zombie. A fresh request must then be Started with no message box. The new reader must exit 0 and leave the flags cleared, and its argument.txt must be as long as the main handle written out, which shows the hand-off went through whole.

A second test pins the null-pointer case. After a /bin/true job has ended, a context built without the pid still answers Busy. The same request through the fixture's start, which carries the pid, is Started, because the ended program's job is withdrawn.